The byte reader lives in the track-log code and can only build on little-endian hosts. The MapSource reader uses it too. It should become a shared, endian-neutral reader. Its multi-byte reads should say in their names that they are little-endian, so formats read the same on any host.

Today the ByteReader header sits under tracklog and is included by the track-log readers and probably by the MapSource cursor code as well. Its Read template memcpy's raw bytes and static_asserts that the host is little-endian. Its accessors are called U16, U32, I32, F32 and F64, and none of those names says which byte order they use. I want the reader moved to a shared bytes location. Its reads should go through a little-endian load helper, so the host assertion can go. The multi-byte accessors get an le suffix so that each call site states the order it expects. U8 keeps its name because byte order does not apply to a single byte.

For this WTR reader, that means switching the include path and renaming the I32, F32 and U16 calls. The offsets and value_or fallbacks stay as they are. The other readers that include the header need the same edits, and so does the record-framing code that calls U32. The all-or-nothing behaviour has to stay: a short read returns nothing and leaves the position where it was. Tests should check that, plus unaligned little-endian decoding of each width and of floats.